Building a table column by appending many small batches one after another gets slower than it should as the column grows, because storage is regrown on nearly every append. Appending should cost amortized time proportional to what is added, with the resulting column unchanged.

Before each copy loop, CellColumn::append reserves exactly the current size plus the incoming size for items, trees, cells and row_ends. Reserving an exact size defeats the vector's geometric growth. When a stream appends many small chunks into one column, each call probably reallocates and copies everything already held, so total work grows quadratically with the number of appends. The row_ends reserve also subtracts one from the sum of both sizes, which would wrap to a huge request only if both vectors were ever empty. The copy loop itself starts at r = 1 and copes with that case.

I could instead reserve only when the gap is large, or grow capacity by doubling by hand. Simply dropping the four reserve calls and letting push_back grow the vectors is simpler and gives amortized constant cost per element. The payload offsets from texts, the base shift for row_ends and other.release() stay as they are. A test should append many small columns and check that cells, items, trees and row ends match a single whole build.